Every PNG we write is Adam7-interlaced at the default compression level and with the default filter choice. That suits files saved to disk. It is slow when a picture only has to be handed to another program at once, for example as PNG bytes for that program to read straight away. In that case nobody gains from interlacing or from a smaller file, but the user still waits for them. Callers need a way to ask for a PNG made as quickly as possible. The usual write, interlaced and with the comment as a "Description" text chunk, must behave exactly as it does today.

WritePng wraps WritePngImage and turns std::bad_alloc into IMAGEIO_NO_MEMORY. WritePngImage builds the row layout, an optional row buffer and a PngWriteState, then calls WritePngBody. WritePngBody sets the text chunk and calls png_set_IHDR with PNG_INTERLACE_ADAM7 unconditionally. It leaves the compression level and the filter choice at libpng's defaults. Nothing lets a caller trade file size for speed. Interlacing writes the image in seven passes, and the default zlib level plus per-row filter search costs the most time.

I'm adding a `fast` flag to PngWriteState. When it is set, the IHDR gets PNG_INTERLACE_NONE, and right after that comes png_set_compression_level(png, 1) and png_set_filter with PNG_FILTER_SUB only. Sub filtering is cheap, and on photographs it usually does better than no filter at all. The cost of the filter search is what I want to drop.

The flag rides in the state struct rather than as a separate body function, so the palette, tRNS, text and progress handling stay shared. WritePngImage takes `fast` and puts it in the aggregate initialiser. Because the field sits last, it must be placed after the progress callback. The try/catch wrapper moves into an anonymous-namespace WritePngWith. WritePng and WritePngFast both call it, so the public entry keeps its signature and the new one matches the codec function shape.

Edge cases: both compression settings act on png before any rows are written, since they sit right after the IHDR is set. The row-writing code in WritePngBody probably handles interlace passes through libpng, so non-interlaced output should need no change there. Still, I'll check that the pass count and progress reporting don't assume seven passes. Besides the wrapper and its declaration in the header, EncodePngBytes gains a `fast` parameter defaulting to false so existing callers are unchanged. Its definition has to choose WritePngFast when `fast` is true. Any clipboard or hand-off caller that wants speed then opts in.

Tests should round-trip images through both paths. That should cover paletted, grey, RGB and masked images at their bit depths. Reading each result back must give identical pixels and alpha, and the comment text must survive. The IHDR interlace byte should be 1 for WritePng and 0 for WritePngFast. Cancel and progress callbacks should still fire on the fast path. An empty image must still return IMAGEIO_INTERNAL_ERROR, and a null stream must still return IMAGEIO_INTERNAL_ERROR through both entry points.